In the control-results database window, the instructor can type a remark and put it on the listed runs. Today nothing says where that remark ends up, so people expect it to be saved with the run. It only goes into the list, its print and its export. The stored remark belongs to the run's protocol and is set elsewhere, through "Оценка и замечание...".

The window should say this at the place where the remark is typed, and point to that command. Putting a remark on the list must still leave the stored remark untouched.

The remark box in this window is control 1007, and two buttons, 1099 and 1100, put its text onto lines of the list. Whatever is put there shows in the list's remark column, 11, and from there in the print and export. I take it the field carries no hint now, so a user reasonably reads it as editing the run's recorded remark. It does not edit that remark. I don't want the window to start writing prepod_remark either. That value is the protocol's, and it has its own command, "Оценка и замечание...". Writing it from a list tool would overwrite what the instructor set there.

So the fix is wording, not behaviour. The box gets placeholder text from language string 3164. The box and both buttons get the same tooltip, string 3165, which names "Оценка и замечание..." as the place where the stored remark is set. Both strings have to be added to the language library, and probably to every language file, not only the Russian one. I still need to check how the other languages are built.

The test sets up a run and writes 'stored' into its prepod_remark first, so a write would show. It checks:
- the placeholder equals 3164;
- each of the three controls has tooltip 3165 and that the tooltip mentions the command by its menu text;
- real key clicks into the box followed by 1100 fill column 11 of row 0;
- the database still holds 'stored' afterwards.

That last check pins the "stores nothing" half, and it needs QTest for the typing.